The file dialogs don't share one rule for where they open. Open, Save As, the drive imports and the torque import remember the file the user picked, but the Link 4, torque and Pellion exports and the results-table save do not. The table save doesn't even open in the shared folder; it uses a folder of its own. So after exporting to some folder, the next dialog still opens somewhere else. Every file dialog should open in the folder of the last file chosen in any of them, starting in the model's folder, and each should record its own choice.

Today each command in this file builds its dialog request through the local Request helper, which fills in Dialog_Folder(m) as the starting folder, and then calls ui.OpenFileDialog or ui.SaveFileDialog directly. Whether the choice is remembered is left to each caller. File_Open and File_Save_As assign m.Last_File_Chosen next to File_Path. Import_Drive assigns it right after its dialog. Export calls the save dialog and writes, but never records anything. Elsewhere, Import_Torque records its choice by hand. Save_Table_File builds its own request with facts.folder as the initial folder and records nothing. So the rule lives in several copies, and two of them are wrong.

Patching the two bad callers would leave the next dialog free to drift the same way. I'd rather have one pair of functions that everything uses, Choose_File_To_Open and Choose_File_To_Save. Each takes the model, the Ui, a title, a filter and a file name. Each starts in Dialog_Folder(m) and records the path when the user picks one. With those in place, Request goes away, and Import_Drive takes title and filter, and Export title, filter and file name, instead of a prebuilt request. Import_Drive can derive the file pattern as "*" plus its extension, which gives the same "*.sva" and "*.out" it passes today. One place also fits whatever else the dialogs need around the starting folder. The Qt-side test about a save folder Qt cannot name suggests that handling probably sits behind this same path, so every dialog gets it for free.

The exports take a const Model&, and I want to keep that. Export_Pellion currently takes a plain Model& for no visible reason, so it becomes const like the other two. That means Choose_File_To_Save has to record Last_File_Chosen through a const model. I need to check how the field is declared. Probably it is, or should be, mutable, since it is dialog memory rather than model content. Save_Table_File needs the model too, so its signature gains a const Model&, and its callers need updating. Its old facts.folder start is dropped in favour of the shared folder.

Two behaviours shift, and I accept both as the point of the rule. In File_Open, the copy of the model taken for a refused file is made after the dialog returns. The choice is therefore already recorded in that copy, so restoring it keeps the new folder. Before, the assignment came after the copy, and a refused file put the old folder back. In File_Save_As, the choice is now recorded even if Writefile fails, because the user did pick that folder. A cancelled dialog records nothing, since the helpers only record a chosen path. The drive-file and export comments about Save still writing the model's own file stay true, because File_Path is only touched in Open and Save As.

The Torque import in the other file moves to the same helper. Its comment about the model's own file staying the one Save writes now sits above the call.

The test I want walks through every dialog in turn: Save As, the three exports, the table file, the torque import, Open, the linkage drive import and the Kestrum import. Each picks a file in a fresh folder of its own. For each, the test checks that exactly one dialog opened, that it started in the folder of the previous choice (at first the model's folder), and that m.Last_File_Chosen is now its file. The open dialogs pick copies of what the save dialogs wrote, or of a golden file, so each command really does its work. At the end, the test checks Calc_Type, SVA_File_Name, File_Path and that the table file is non-empty.